The command-line tool can read documents, and it can read the formula that a PNG or SVG picture carries. It cannot take a formula written as LaTeX or MathML, and it cannot give one back as text. People who write formulas in LaTeX, or who need MathML for the web, have to go through the editor. The tool should accept a .tex or .mml file, or LaTeX on standard input given as "-", anywhere it reads a document. It should build a .qmt from such text. It should also print any document's formula as LaTeX or as MathML on standard output. When the text cannot be read, the error should give the line and column.

Today `Open` has only one route. It reads the file with `ReadDocumentFile`, then runs `TakeDocumentFromFile`, which handles .qmt files and pictures that carry a formula. `dump` and `render` both go through `Open`, and `build` reads only JSON. There is no way to bring text in and no command that writes text out. Formula text readers and writers now exist, `FormulaFromLatex`, `FormulaFromMathML`, `LatexFromFormula` and `MathMLFromFormula`, and the fuzz targets and benchmark already use them. The CLI only has to connect them.

I want this to be a new kind of input inside `Open`, not a separate option on each command. Then `dump`, `render`, the new `latex` and `mathml` commands, and `build` all accept a formula text the same way. The help line can simply say DOC. The form is chosen from the file extension, compared without regard to case, so .TEX works. `.tex` means LaTeX and `.mml` means MathML. "-" means LaTeX on standard input. Any other path keeps the current route, so existing documents and pictures behave exactly as before. For a text, I read the formula into a `TOwnedLine` using the cursor of a fresh `TOpenDocument`. The text carries no font, colour or margin, so these stay at the values a new document gets. I then swap the root in after releasing the old one. I'm assuming a new `TOpenDocument` already has those defaults, which I should confirm. LaTeX is read as UTF-16, so the bytes go through `Utf16FromUtf8`. MathML takes the UTF-8 bytes directly. If reading fails, I report `problem.Describe()` under the path, or under "Standardeingabe" when the input is "-". I expect Describe to include line and column, as the usage text promises.

Standard input needs care. `render` accepts pairs, so "-" can appear more than once in one call, but stdin can only be read once. I keep the bytes in a static buffer and give each use a copy. I also read in chunks of 65536 and stop once the buffer is larger than `kMaxFormulaTextBytes`. Nothing is read past that point, and the reader probably rejects such text anyway. A short `fread` marks the end of input. A read error counts the same as end of input, which is acceptable here.

`build` currently takes the JSON path first. If its first argument is a formula text, it opens it through `Open` and saves it with `Save`. The JSON branch stays unchanged. The usage string has to list `DOC.json|FORMEL.tex|FORMEL.mml|- DOC.qmt`. The command table needs `latex` and `mathml`, each taking one argument. The general help gets a DOC paragraph, and the exit-status text must mention formulas.

For output, I split `PrintJson` into a generic `Print(text)` that checks both fwrite and fflush, plus a thin JSON wrapper over it. `RunLatex` and `RunMathML` convert UTF-16 to UTF-8 and add a trailing newline, which suits shells and pipes.

Tests should cover several things. Building a .qmt from a .tex file and from "-" should give a document with the default font and margin. A .TEX file in upper case should be accepted. Converting .tex to LaTeX and back should keep the formula. Converting .mml to MathML should work, and the output should include the LaTeX annotation the help describes. A broken formula should exit with code 1 and a message giving line and column. Passing "-" twice to `render` should produce two identical pictures from one input. A .qmt file and a picture should still open exactly as before.